When the frame window is first sized during its creation, the view does not get stretched to fill the client area. At that point no view is active yet, so it stays at its initial size until a later resize. The view should fill the client area from the start, including that first sizing.

RecalcLayout currently resizes m_pViewActive to cx by cy, and does nothing when that pointer is null. The frame is sized while it is still being created, and at that moment the view exists as a child window but has not yet become the active view. So the first layout pass is skipped, and the view keeps whatever size it was created with. I don't want to depend on when activation happens.

Instead I'll look the view up by its pane id, AFX_IDW_PANE_FIRST, with ::GetDlgItem on the frame's m_hWnd. Then I'll size it with ::SetWindowPos, using the same flags as before. This works whether or not the view is active. The null check stays, because layout can still run before the view child exists, and then nothing should happen.

It would help to check that the view is really created with that id. A test should show that the view covers the full client rect straight after the frame is created, before any activation or later resize.